The interface texts sit in two separate lists, one for Catalan and one for Spanish, each in key order. Nothing checks that a text sits at the right key: swap two entries and the wrong caption appears with no warning. The two translations of one text are also far apart, so they are hard to keep in step. Other parts, such as the plain start-up yardstick window, now need these same Catalan captions instead of copies of their own. I want each text's translations kept together and tied to their key, with any gap or misplacement stopping the build.

Right now Text picks one of two constexpr std::array tables, Catalan or Spanish, and indexes it by the TextKey cast to a size. Each table holds only strings, so a string's key is simply its place in the list. The only check is a static_assert over Complete, which fails if any slot is nullptr. That catches a table that is too short, because aggregate initialisation fills the missing slots at the end with nulls. It cannot catch two texts in the wrong order, and it cannot catch one table being edited while the other is forgotten. The two lists are far apart in the file, so a reviewer has to count down both to check that entry twenty matches entry twenty.

This matters more now because the text table is becoming the single source of captions. The yardstick program that builds the main window the plain way stops carrying its own Catalan strings and asks Text(Language::Catalan, key) for each caption. If a row drifts out of place, both windows show the same wrong caption, and comparing them no longer reveals it.

I will replace the two arrays with one array of rows. Each row holds the TextKey, the Catalan text and the Spanish text. The key is written next to its words, and the two translations sit side by side. I considered keeping two arrays and adding a third array of keys, but that keeps the distance between the translations that causes the problem. A switch over TextKey would tie each text to its key by name, but it cannot be fully checked at compile time for order and count, and it splits each language across many cases. C++ has no designated array indices, so a row that states its own key and a constexpr check is the simplest way to make the order verifiable.

The new Complete takes no argument. It checks that std::size(Texts) equals KeyCount, so an extra row fails as well as a missing one. It then checks that every row's key cast to std::size_t equals its index, and that neither language pointer is null. Because the key-to-index check holds at compile time, Text can still index directly by the key instead of searching, and it chooses row.spanish or row.catalan by language. The window title still gets the author's address appended after the lookup, as it does now. The texts themselves do not change. I keep the note that the file is UTF-8 with letters inside Windows-1252.

For includes, std::array and std::ranges::none_of are no longer used, so algorithm and array can go. I need iterator for std::size and cstddef for std::size_t. Callers see the same Text signature, so other files should not need any change for this. The yardstick's captions now depend on this table, so it has to link against it. Its build setup still needs a look.

A test should fix Text's output for a few keys in both languages, including a long one split over two source lines, such as MenuLlegirResultatAmbElProgramaVocari. It should check that the window title ends with the address in both languages. It should also loop over every TextKey below Count and confirm that each text is non-empty in both languages. The ordering itself is enforced at build time, so the test only needs to confirm that the lookup returns the right column.